The graph widget's threshold lines carry design names that do not match what they draw: the member called lineV1 holds the h1 threshold, lineH1 holds v2, SeqH1 holds s2, and so on. The graph should name its lines after the thresholds they show, so the mapping code stays readable. The main form, its calibration behaviour and the calibration tests should still reach the same six lines by their familiar design names, with unchanged colour and enable/disable behaviour.

Today the calibration tests reach through the form into the graph, checking w.Graph->lineH1, LineH2, lineV1 and lineV2 for blue when idle and SeqH1/SeqH2 for green. After calibration starts, all six must be red and Text7 through Text10 disabled. Once the graph's members become line_h1, line_v2, line_s2 and the like, those paths no longer exist. I also don't want the form's code (set_calibration_look, cmd_auto_cal_Click, DisableUI) to be rewritten in terms of the new names, because the cross-mapping is easy to get wrong. So the form gets its own six pointers under the design names, filled once in build_controls: lineV1 to line_h1, lineV2 to line_h2, lineH1 to line_v2, LineH2 to line_v1, SeqH1 to line_s2, SeqH2 to line_s1. The tests then only need to drop the Graph-> hop.

An alternative is to keep the old names as aliases on the graph itself. That would leave the confusing names in the widget I am trying to clean up, so the form-level pointers are the better place for them. One subtlety is object names. The graph now names its lines by threshold (line_v1 reads "v1"), but the form renames each line back to its design name. So the per-line failure messages in expect_idle_look should still print lineH1 and so on. The tests should keep checking the idle blue/green colours, red for all six during calibration, and the text boxes' enabled state in both modes.